A directory can hold millions of entries, and today every entry carries a full set of rarely used fields inline: comment, extra fields, Zip64 info, password, stream source, the raw stored name and a full source path. Large archives therefore use far more memory than they need. Each entry should cost roughly its header fields and its name, with nothing else observable changing. Name lookups must still find the first matching entry after renames and deletions. Copies of entries must stay independent, because transaction rollback depends on that. Source paths and stored names must come back exactly as they were set.

Right now TDirItem inherits the central header fields and also holds StoredName, OldName, Comment, ExtraFields, Zip64ExtInfo, Password, Stream, OwnedStream, Position and SrcFileName as direct members. Most entries leave nearly all of these empty, but every empty string, vector and shared_ptr still takes up its full size. The reader also fills StoredName with a copy of the raw name bytes for every entry it reads, and those bytes are usually identical to the decoded name. Multiplied across millions of entries, this is where the memory goes.

My plan is to move the uncommon parts into a separate struct that is created only when something is first written to it. Callers will reach those parts through accessors, and when the struct is absent the accessors return a static empty instance. OwnedStream suggests holding the struct behind a shared_ptr, but that would make a copied entry share its comment, extras and Zip64 info with the original. The rollback copy of a transaction needs the opposite. I will therefore use an owning pointer that deep-copies when the entry is copied, so TDirItem keeps plain value semantics.

The wide-size setters need care. A value below kZip64Marker32 that is not forced to Zip64 should write only the 32-bit field, so the extra struct is never created just to hold a zero. StoredName will be kept only when the bytes differ from the name. That means printable ASCII that matches the name one byte per character. Any other case, including a difference only in letter case, must still be stored. The reader has to call SetStoredName after the name is final, including after any Unicode name extra has been applied. If it runs earlier, the comparison checks the wrong string.

Source paths will be stored as a directory shared by the whole array plus the entry's own name. The extra struct will hold a full path only when the path does not fit that shape. Several cases have to round-trip exactly. A directory entry "sub/" has a path with no trailing slash. A file can sit in a different directory. A file can be renamed on disk. A stream has an empty source and HasSrcFile() must be false. A path can be the bare name alone. Renaming an entry changes its Name, so any path derived from that name has to be captured in full before the rename. An array copied before the rename must also keep returning the old path.

The name index is changing as well, so the header no longer needs unordered_map. I want a direct check that IndexOf, which matches case-insensitively, and IndexOfExact both agree with a linear scan. The test should cover many names that are identical or differ only in case, renames to new names, and deletions spread through the table. After a deletion the index must point to the first surviving entry with that name, not to a stale slot or a later duplicate.

The tests will cover three things. The first compares the index against a scan using SameTextAscii and exact comparison after adds, renames and deletions. It needs AsciiToString, which means including core/StringUtils.h. The second checks that changing a copy's comment, stored name, extra fields and size leaves the original untouched, including a size above 32 bits. It also checks that stored bytes equal to the name are dropped, while bytes differing only in case are kept. The third round-trips each of the source-path cases, and checks a rename in one array against an earlier copy of it.